Right now, starting the shell on a terminal prints a message saying the full-screen shell is not available in this build and exits. Users should get the full-screen shell instead: the screen drawn with its menu, a line with a syntax error handed back for correction, ";" lines restored when Enter is pressed on an empty line, and the terminal restored properly on quit or end of input.

Today Kernel::input_stage loops over Editor buffers with no knowledge of the display. It runs each buffer and queues the result. On IC_TERM it calls quit. On IC_EOF it enqueues the null marker and closes the coder. The main program refused the tty case outright, so this loop only ever served scripts and piped input. Now main starts the screen before calling input_stage, so the loop has to cooperate. I read display().active under the display lock once at the start. If the screen is active, I repaint it with the first buffer's menu, once, because the main stack starts out empty. After each run I call OP::remember_menu so the next Editor, which starts from the remembered menu, keeps the user's place. On quit I clear d.active before quit(buf). At the end of input, if the display is still active, I clear the flag and close the terminal so the tty returns to normal.

Two editing paths change. First, after a line goes to the queue, the display may hand back a line the parser rejected. I take it with take_returned_line, dynamic_cast it to Editor, chain the current buffer behind it, and make it current, so correction comes before anything else. Second, a buffer with a pushed-aside line (from ";") that ends with IC_EVAL on an empty line gives that line back: I unlink next, delete the empty buffer and resume the waiting one. Clearing next before the delete matters, since ~Editor deletes next. Tests should pin down the returned-line ordering, the Enter-restores-pushed-line behaviour, and that the terminal is closed exactly once at EOF but not again after quit.